The uplink tests do more than they need to. The candidate-ordering test starts a signaling poller and feeds it an offer just to get to the answer, so a poller bug can fail an uplink test and every request index is off by one. One test repeats a failure path that probably has cover elsewhere, and the shutdown test's comment is long. I want the uplink suite to test only the uplink, cut repeated cases, and stay short to read, with the same guarantees about ordering, holding and shutdown still pinned.

Today candidatesWaitForTheAnswerThenGoInArrivalOrderWithTheViewerId builds a SignalingPoller with its own stop flag and points service.onGet at a reply with a single offer event. It calls pollOnce before any candidate is emitted. As a result, the first recorded request is the GET on the events path with after=0 and the viewer id. The "before the answer" check has to expect one request, not none, and the answer's body sits at index 1, so every later index is shifted by one. The test ends up asserting the poller's path format, which is not the uplink's job.

The uplink's own contract is narrower. Candidates that arrive before the answer stay in session.pendingCandidates. Once describe() posts the answer, they go out in arrival order with the viewer id, followed at once by any candidate that arrives later. I want the test to assert exactly that. With no poller, nothing should reach the service before the answer, so service.requests() should be empty and two candidates should be pending. After describe() and a third candidate there should be four requests: the answer and three candidates, all to the signal path. The answer goes first, candidate 1 carries mid "audio", the second carries "video", and postedCandidates() reads 1, 2, 3. The pending list should end empty and the log silent. Dropping the poller also drops the SignalingPoller include from this file.

The open question is whether describe() and the fake peer can produce an answer without a remote offer having gone through the poller first. The rewritten test relies on that, so I need to confirm it in the fixture and in FakeRtc before trusting the shorter form. Another option is to keep the poller and only tighten the assertions. That would keep the coupling I want to remove, so I prefer a direct setup.

failedAnswerHoldsEveryCandidateButAFailedCandidateStopsOnlyItself makes every POST throw an HTTP 500. It checks that only the answer was tried, that localDescriptionPosted stays false, and that one signaling_error line names the path. Before deleting it I need to check that the remaining tests, failureDuringTheFlushLosesTheRestButNotLaterCandidates in particular, still pin that a failed answer does not throw into the engine and holds the candidates. If they do not, the test stays. The title's claim that a failed candidate stops only itself also has to be covered somewhere.

The shutdown test, candidatePostHeldOpenAtShutdownEndsBeforeItsStateGoes, keeps its body. Its comment shrinks to two lines: a POST held open at shutdown is cut short, and its handler ends before the state it uses goes, which AddressSanitizer would report. The longer wording about the HTTP time-out and which objects must outlive the engine thread adds nothing the test name doesn't already say.

Edge cases to keep in mind: concurrentCallbacksLoseNoCandidate still exercises emission from several threads, so the trimmed ordering test only has to cover the single-threaded sequence. The other suites are being trimmed the same way, with repeated poller and ApiClient cases dropped and the telemetry interval arithmetic made explicit. Nothing in this file should depend on the poller test helpers once it no longer polls. What the test must pin down is an empty request list before the answer, exactly four POSTs afterward in order, and no log output.